The save-preset chooser in the editor test only checks that one preset appears, so its listing is barely pinned down and its screenshot shows an odd temporary folder name. Also, inside a real host window, clicking a dialog's name field does not give it the keyboard, so typing a preset name goes nowhere. Both should work and be tested.

The SavePreset test in the editor dialogs suite writes a single existing.sxp and only checks that the chooser lists one entry. That says nothing about ordering or filtering. I add a second preset with a space in its name ("Warm Clean.sxp"), a notes.txt that the *.sxp filter should drop, and a Factory subfolder. The listing must then hold exactly three entries, with the folder first and "Warm Clean.sxp" last. That pins down folders before files, the filter, and sorting by name, which probably puts existing.sxp in the middle. I make the count an ASSERT because the indexed checks would read out of range if it were wrong.

I also rename the temp folder to "Presets-" plus the pid, so the dialog-chooser.png screenshot shows a plausible folder. Since the name no longer includes the test name, tests in the same process share one folder. I need to check that the LinuxEditor setup and teardown create and remove it cleanly, or leftover files will break the count.

The keyboard problem is a separate part. Under X11 the host keeps focus, so when a button press lands while a modal view says it wants the keyboard, the window takes input focus. The X11 test types into the name field after a click and expects the answer to be "tone.sxp" inside the folder's canonical path.